When a thread cannot be started, for example because the process is at its thread limit, the two-thread sort throws a std::system_error out of std::thread's constructor. The sort should still finish correctly on the calling thread, because starting a helper thread only makes it faster.

At present, sortOnTwoThreads builds a std::thread named below to sort the range from first to lower. While that runs, it sorts from upper to last itself, then the equal band when deeper says so, and finally joins below. If the std::thread constructor throws std::system_error, the exception leaves the sort and the range stays half-ordered. The same failure mode shows up wherever the project starts helper threads, so each of those places needs a fallback too.

I'll default-construct below, then try to move-assign a new thread into it. If std::system_error is caught, I call sortFrom on the lower part inline, with the same depth and budget, before going on to the rest. The join has to be guarded by joinable(). Otherwise, on the fallback path, joining an empty std::thread would throw again. I'm not going to retry or cap the thread count, because sorting inline gives the same result. A test should force thread creation to fail and check that the output is fully sorted and nothing throws.